Saving a large spreadsheet report freezes the data viewer until the whole workbook has been written. The user can neither watch its progress nor stop it. The save should run while the windows keep working, and a cancel should leave no file behind.

Today BuildSpreadsheetReport runs on the UI thread. It opens the target through FileSave, writes every row in writeWorkbook, and commits. The workbook is held by a closer that calls workbook_close, so any early return still writes whatever the workbook holds. To make the report cancellable, I give BuildSpreadsheetReport an optional TJobProgress pointer that defaults to null, so existing callers are unaffected. writeWorkbook calls start with the row count, asks KeepGoing before each row, and on a cancel returns false with TJobProgress::cancelledReason as the error. commit is then never reached, so no file is left in place. That only holds if the deleter frees the workbook with lxw_workbook_free instead of closing it.

The caller in TReportActions moves to a background saver. It hands the worker a shared copy of the store, because a load during the save replaces the viewer's store. A test should cancel partway through and confirm the target does not exist, and also check that a run with progress null still produces the file.